When creating a Parallels bundle fails because its directory cannot be made, the user only gets a generic mkdir error. They cannot tell whether a file already has that name, a parent folder is missing, or permission is denied. The failure should carry the actual OS reason so it can be reported.

In ParallelsBundle_Create, when Os_MakeDirectory fails, the code checks IsDirectory. If the path is already a directory it carries on. Otherwise it closes the view and returns DISK_ERR_MKDIR. That code says only that the directory step failed and loses the errno that explains why. I want to save errno right after Os_MakeDirectory fails and before IsDirectory runs, because the stat behind that check can overwrite it. Then I record it through the existing IoFailure_RecordFile helper with IO_FAILURE_CREATE on the real failure path. That means adding the cerrno and foundation/io_failure.h includes. I am adding to the side channel rather than inventing new return codes, so callers keep seeing DISK_ERR_MKDIR unchanged.

Edge cases: an existing directory still succeeds, and nothing should be recorded for it. I assume Os_MakeDirectory sets errno on failure; that needs a look. A test should create a regular file at the bundle path and check two things: DISK_ERR_MKDIR comes back, and the recorded failure is a create failure with the matching errno (probably EEXIST).